Two font tests repeat the same block of setup. One checks that Arial, through its substitute, draws "预算 Budget". The other checks that the default face draws "骨直 A1". Each builds a text layout for one line, collects the family names of the faces its glyph runs use, lower-cases and sorts them, and compares the result to an expected pair. The copied logic makes the tests harder to read and easy to let drift apart. A further case would have to copy it again. Each test should state only its text, its font and the faces it expects.

Today both test slots do the same thing. They build a QTextLayout from a string and a QFont, call beginLayout, createLine and endLayout, walk layout.glyphRuns(), take each run's rawFont().familyName(), lower-case it and sort the list. Only then do they compare it with the faces they expect. Nothing differs between the two blocks except the text and the font. The expected list is built in the slot, from arial_substitute() and "noto sans cjk sc" in one test and from QFontInfo(QFont()).family() plus the same CJK face in the other.

I'll move that sequence into a file-level static helper that takes the text and the font and returns the sorted, lower-cased face list. Each slot then becomes a single QCOMPARE of the helper's result against its expected list. A member function of the test class would also work. But the helper needs no state, and a private member on a QObject test class risks being run as a test slot, depending on where it sits. A free static function placed above RecordingWindow avoids that and keeps it usable by any later case. Some of the returned run names may repeat. That stays as today, since duplicates are kept and sorting is the only normalisation, so the comparisons mean exactly what they did.

No other code needs to change. The behaviour under test is unchanged: the Arial check still first pins QFontInfo(arial).family() to the substitute, and both cases still expect exactly one Latin face plus Noto Sans CJK SC. The tests should keep passing as before.